Daily rotation of the rolling log file does nothing. A user who turns on rotation by day gets one file that keeps growing past midnight and never starts a new one when the date changes. When daily rotation is enabled and the destination is a rolling file, each day's entries should go into their own file. The day boundary should follow the logger's configured clock and its local-time or UTC setting. It should rotate exactly once per day change, even when many threads log at once. The first entry after configuring should not trigger a spurious rotation.

Right now `LoggerCore::maybeRotateDaily` is a stub that discards its arguments. `LogEntry::finish` calls it whenever daily rotation is on and a file writer is attached, and the call has no effect. `Reconfigure` also stores 0 into `currentDay_` and sets the default clock only after `buildChain` has run. So even with a working check, the first entry would see a day that differs from 0 and rotate a freshly opened file.

I want the check to compute a day key from the clock and the local-time flag, then compare it with `currentDay_`. When the day has changed, a compare-exchange decides which of the threads noticing the change at the same moment calls `rotate()`. One thread wins and the others see a mismatch and return. A mutex would work too, but this check runs on every entry. The lock-free fast path is two loads and two compares. The clock has to come from the entry's engine, so `maybeRotateDaily` gains a `Clock` parameter, and `finish` passes `engine_->clock()`.

There are two edge cases around reconfiguration. An entry created before a reconfigure still holds the old file writer. It must not rotate the new one, or move the day marker on the new one's behalf. Comparing the argument against `fileWriterRef_` handles that. Second, `currentDay_` should be seeded with today's key at configure time, and only when the rotation really applies, meaning `rotateDaily` is set and the chain has a file writer. For that, `next.clock` must be defaulted before `buildChain`, so the chain and the seed use the same clock. `dayKey` probably lives in the file utilities, so I'll include that header along with the rolling writer's header for `rotate()`.

Tests should use a fake clock. No rotation should happen on the first entry after configure, and exactly one should happen when the clock crosses midnight, under both UTC and local time. Concurrent writers crossing the boundary should produce a single rotation. An entry opened before a reconfigure and finished after it should not rotate the new writer.